The contact-list and address-card report layouts don't print at the sizes they were drawn with. A component's settings are applied after its bounds. In the designer, changing the font, caption, data field or wrapping re-measures a text component, so these later settings quietly reshape it. A wrapping list field can shrink to the width of its field name. A mail address, address or company name that fits its column at 9 points then comes out shrunk or wrapped. The built layouts should keep exactly the bounds they were drawn with, so printed text matches the design.

The helpers that build these layouts apply a component's bounds first and its other settings afterwards. `text<T>` calls `setBounds` right after `setAutoSize(false)` and `setFont`. `label` sets the caption after that. `variable` sets the variable type and alignment after the bounds. The two title labels are built with a plain font and then given `songFont(18, true)` afterwards. For the detail fields, `setDataField`, the wrap settings, `setCharWrap` and `setBlankWhenZero` all come after the bounds were fixed.

That order is the cause. A text component behaves as it does in the designer: a setting that changes how big its text is re-measures the component. Every font, caption, variable type or data field applied after `setBounds` can therefore overwrite the bounds the layout meant to keep. The worst case is a wrapping `DBText` measured by its field name: it narrows to that name instead of its column width. Text that should fit on one line at 9 points then has too little room and wraps or shrinks. The title is re-measured twice, once for its caption and again for the bold font.

One option is to make the setters stop re-measuring when auto-size is off, or while a layout is being built. That would change designer behaviour that is intended. Another is to re-apply bounds at the end of every builder. I'd rather make the order explicit in the helpers: a component gets all its settings first and its bounds last. So `text<T>` and `label` will take the point size and a bold flag, and neither they nor `variable` will take coordinates. `variable` gains an alignment parameter defaulting to `TextAlignment::Centered`, so the print-date variable can be left-justified at creation rather than after its bounds. Each caller then ends with `->setBounds(...)` using the same numbers it passes today. I'll note that order in a comment on `text<T>`.

For the list detail fields, `setBounds` has to come after everything else in the loop body: the data field, transparency, the wrap branch, `setCharWrap` and `setBlankWhenZero`. Any one of these could re-measure. A short comment there should say why the bounds come last, since a wrapping field would otherwise shrink to its name. The titles keep their centred alignment and get their bounds after it. The header column labels, the address-card name and phone fields, and the footer page-count, page-number and date pieces all follow the same pattern. All their coordinates stay as they are now, and rules are untouched.

Edge cases are mostly about nothing slipping in after the bounds. `setTransparent` and `setColor` probably don't change text size, but putting bounds after them costs nothing and keeps the rule simple. Every caller of `label`, `variable` and `text<T>` in these builders needs updating to the new signatures. Any other user of these helpers in the project still needs a look.

The list test should pin the visible outcome. It will insert rows whose mail, address and company name fit their columns at 9 points. It should check that these print on one line at that size in the preview PDF. The existing long addresses and long company names must still wrap and shrink within their own columns. The phone and mail columns must still hold their text.